Interning an X11 atom by name is written out twice: once in the code that spans a fullscreen window across monitors, and once in a test helper that checks system tray ownership. These copies can drift apart. The shared X11 connection header should offer one way to do it, and both places should use it.

The shared X11 header already gives the Qt XCB connection and `x11RootWindow`. Atom lookup is not there, so the fullscreen-monitors code has a private `atom` and the test tool has its own `internAtom`. The two are nearly the same: each sends `xcb_intern_atom`, takes the reply, falls back to `XCB_ATOM_NONE` when the reply is null, and frees it. I am moving that into one inline `x11Atom(connection, name)` next to `x11RootWindow`. It takes the connection as a parameter and does not fetch Qt's own. That matters because the test helper opens its own connection with `xcb_connect`.

The header needs `<cstring>` for `std::strlen` and `<cstdlib>` for `std::free`. The length is cast to `uint16_t`, as the monitors copy already does. The monitors file can drop `<cstring>` but must keep `<cstdlib>` for the xinerama reply it frees. The test tool includes the header and can also use `x11RootWindow` in place of its inline root lookup.

A test should confirm that a known name like `_NET_SYSTEM_TRAY_S0` still resolves to a non-NONE atom.